On screens whose scale is not 1, the editor's sizing mixes units. The size follower compares the host's window, which is in pixels, with the saved size as if both counted the same, and stores the host's pixels as the saved size. The resize grip divides its request by the device scale before asking the host, and its 70 % to 320 % bounds are fixed pixel sizes. As a result, a saved size reopens wrong on a dense screen and the grip's limits shrink. The host should be asked in pixels, and the saved size should stay in panel units.

Today externalSizeTick reads editorWidth and editorHeight and uses them directly against the parent's w and h. When the host resizes the window, it stores w and the derived height straight back. That is correct only at scale 1. At 1.5 a saved 960 × 660 looks like a mismatch against a 1440 × 990 window, so the editor asks for the wrong size, and whatever the host gives is saved as pixels. gripDrag has the opposite bias. It clamps s to 0.7..3.2 with hard-coded 672 × 462 and 3072 × 2112, then divides by deviceScale to produce "host units". On a dense screen the smallest grip request comes out below the rule's minimum and gets raised. The largest is only 3072 pixels, which is about 213 % of the panel at 1.5.

The plugin side now treats host sizes as pixels. Its size rule clamps to the panel bounds multiplied by editorScale(), and editorWidth and editorHeight are kept in panel units through editorPixels and editorPanelUnits. I make this UI file agree with that model instead of keeping a second conversion based on deviceScale. In the follower, the saved size is converted to pixels before it is compared or requested. The host's width, and the height derived from it, are converted back to panel units before they are stored. In the grip, the host is asked for exactly the pixel size the view is set to. The bounds become 0.7 × ds and 3.2 × ds, with the widths 672 × ds and 3072 × ds rounded by lround, so cmath is needed. The height now comes from gripHeightFor in every branch, not from constants that only matched at scale 1. requestEditorResize already converts to panel units for storage, so the grip must not do that again.

Edge cases follow from the conversions. Converting to panel units and back can be off by a pixel; the follower's later-resize case at scale 2 stores 688 for a 1375 height. The grip's dead band still counts window pixels, which is fine because both compared sizes are pixels. The follower's phase logic and its test for whether the host takes UI-thread resizes stay untouched. The scale clamp and the refusal of odd host scales belong to the plugin.

The old grip test encodes the divide-by-scale behaviour and has to be replaced. The follower needs a test at 1.5 and at 2 that pins several things: what is asked at opening, that nothing is asked when the window already matches the saved size in pixels, what is asked on a later host resize, and the panel units stored afterwards.